A macro shaped like a fiducial corner, made of two lines that meet at one point, gives a wrong result. Each line carries its own round dot at both ends, so two dots sit on the corner. It should import as exactly two tracks with no pads. Today one of the corner dots is left behind as a stray pad.

In `Converter`, a line part becomes a `RoundTrack` when each of its two ends has a circle part centred within `kSlack` and at least `width - kSlack` wide. For each end, the loop keeps only the first such circle and then breaks. Those dots go into `caps` when they are no wider than `width + kSlack`, and probably are not emitted on their own after that. At a corner where two lines each bring a dot, both lines find the same first dot. That dot is already in `caps`, so the second coincident dot is never claimed and probably survives as a pad. Some programs do place one dot per line at a shared end.

I could keep the break and skip dots that are already in `caps`. That makes the result depend on the order of parts and on which line is handled first. Collecting every matching dot at each end is simpler and consumes them all. The line still needs at least one dot on each end to count as a track. Dots wider than the line still stay out of `caps`, so the wider-dot case keeps its pads. The test should pin the corner case: two lines sharing an end, one dot per line per end, giving zero pads and two tracks.